The local-routine header test never checks a routine without parameters that follows one with parameters. Such a routine must restart the parameter holders' numbering, just as a routine with parameters does, and get the usual one-line header and opening brace. Without a check, a generator shortcut for this common case could quietly stop matching the general path.

Today gen_routine_start for kind "l" always runs parm_list over the parameters and then format_parm_list, even when the list is empty. I want an empty list to skip that work. The shortcut has to copy both effects of the general path. One is parm_list's side effect: its holder counter starts again at 0 with no entries. The other is the single line format_param_list writes for an empty list, "Header )", followed by the opened "{". While here, I'll read an atom or string name's text in place instead of copying it through text_of.

The test should pin the counter on both sides. After "Sum" with one parameter, counter 2 reads 1; this is probably the holder counter the generator uses. After a parameterless routine it reads 0. The output must continue with "protected int again( )" and "{", indented one level deeper because the earlier braces stay open. I'll pass that routine's name as a double-quoted string so the string-name path gets exercised and lower-cased.